A wheel step over a count spin box moves the focus into the box, but the editor the user is typing in does not report its value first. The editor should report before the count steps. When that report raises a box, the box should use up the step, and the count should neither step nor take the focus.

EditorLeaveWatcher already treats a press anywhere but on the editor as leaving it, and it reports before the press acts. Wheel events are not watched, so Qt hands the focus to a widget with wheel focus, such as the horizontal rods spin box, and the count steps. Only afterwards does focusChanged see the editor lose focus. The ordering is wrong, and if the length report raises a box, the count has already stepped behind it. I'll handle QEvent::Wheel in eventFilter. From childAt at the wheel position, I walk up to the first widget whose focusPolicy includes Qt::WheelFocus, because that is the widget Qt would focus. If that widget is outside the view, I call leave(entered) and return its result, so that a step whose report raises a box is eaten. With no editor entered, or no wheel-focus widget, the event passes through, and scrolling the view still counts as not leaving.

The tests need a wheel that is spontaneous, since Qt gives wheel focus only for spontaneous events, so the helper has to mark it. They should check both cases. A length that raises a box leaves the count at 7 and unfocused. A length that is accepted steps the count to 8 with the report logged first.